The main window has no working pages for dunning letters (Mahnungen) and vouchers (Gutscheine). Invoices, articles and the other areas open with their search and can be printed, previewed or saved as PDF. Dunning letters and vouchers cannot be reached that way. Users need to find an existing dunning letter or voucher through the usual search dialog, then print it, preview it or export it as PDF, the same way they already do for invoices. Without this, reminders and vouchers cannot be issued from the application.

Right now the module setup registers the invoice page with its search, preview and bon-printing callbacks, and then the article page. Nothing is registered for Bereich::Mahnung or Bereich::Gutschein. The receivables UI pages MahnungsSeite and GutscheinSeite exist under receivables/ui, and the print side has MahnungsDruckBeginnen and GutscheinDruckBeginnen in mahndruck. None of it is connected to the window, so those areas stay empty.

I'll wire both pages the way the invoice page is done. Each gets a suche lambda that calls ZeigeSuche with SuchFamilie::Mahnung or SuchFamilie::Gutschein and returns the id. The three output actions all follow one pattern. They begin the print job for an id and return early if that fails. Otherwise they hand the parent widget to an output function and call DruckauftragBeenden afterwards. Six near-identical lambdas would be noisy. Instead I'll use a small druckMit factory that takes the begin function and the output function (Print or WinMainPrint) as plain function pointers. A pdfMit factory calls PrintPDF with an empty file name. This keeps the begin/end pairing in one place, so no path can skip DruckauftragBeenden after a successful begin. Before the two new pages are set up I also have to call MahnungsDruckAnmelden and VorlagebilderAnlegen. I'm inferring what these do: probably the first registers the dunning print layouts and the second prepares the template images the printouts draw on. Both new headers need to be included.

Alongside this, the pages' "&Öffnen" for letter text needs a reader, BriefTextLesen. It reads the file as UTF-8 or else Windows-1252, cuts it at 2048 characters, turns CRLF into LF, and replaces placeholders when a letter date is given. The list-filling callbacks that build string_views from argv also need fixing. Today they construct string_views from every argv entry, including null ones. They should default-construct the values and only assign non-null columns.

Tests should pin down several things. DruckauftragBeenden runs only after a successful begin, and a failed begin leads to no output call. Both search families return the chosen id. For BriefTextLesen, cover Windows-1252 input, truncation at 2048 characters, an unreadable file giving an empty result, and null columns in the lists not crashing.